The graph never says when a video file is cut short, or when it holds fewer frames than its headers promise. A user can take a truncated plot for the whole file. When the file falls short, the graph should say so on the image, both with frames and without any.

Right now DrawNote takes a const char*, measures it and calls MakeRoom. It then writes the text at m_x on the current legend row, but it never moves m_x forward. That is harmless while at most one note goes on a row. To report a shortfall I need two notes on the same row: one for the cut file, and one built from a phrase with two numbers. So DrawNote has to take a std::string, and it has to step m_x past the width plus kEntryGap, the way the legend entries probably do. Otherwise the second note overprints the first.

I'll add DrawShortfall, which reads model.source. If cut is set, it draws cutFile. If headerFrames is greater than frames.Count(), it draws fewerFrames with both counts in GroupedDigits. A headerFrames of 0 means the headers promise nothing, so it never shows. PaintPlot calls DrawShortfall on the no-frames path too, after noFrames, so an empty cut file still gets explained. The source needs the new fields, filled from the stream info in LoadPlotModel, and the words need the new phrases in every language. A test should use a file cut inside its last frame: five frames found out of six promised, with cut set.